The UI tests only run on Linux. They build the port map from symlinks, call setenv directly, and give the form an empty list of system ports. They should also run on Windows, where modems appear as listed COMn ports rather than through port-map entries. That way the form's port handling gets tested the same way on both platforms.

Today the fixture passes TForm1 a function that returns no system ports. Tests fake missing or odd ports by creating symlinks under the port-map directory, and ScopedPortMap sets ZBCONFIG_PORTS with ::setenv and ::unsetenv, which are POSIX-only. On Windows none of this works: there is no symlink-based map, and the form learns about modems from the serial ports the system lists. I'll declare a helper in this header, next to ScopedPortMap, that returns the zb::SystemPort entries the system would list for a set of simulators. On Linux it returns nothing, because the port-map entries already name the modems. On Windows it returns their COMn names. The form gets a lambda that calls it over sims_. That is better than branching in every test, and the header needs protocol/port_discovery.h for SystemPort.

Other changes follow from this. The environment handling switches to qputenv and qunsetenv. The symlink setup leaves the add-ports test. MapMissingPort leaves a port unserved on Windows. The tests fix a single font so that measured widths match across platforms. Failure paths in messages should probably use native separators. Tests should check that adding ports still offers exactly COM3, COM4 and COM12 on each platform.